When the program is ended from outside and the books have grown past the size the program will open, the unsaved changes are lost, because writing them is refused. Keep them in a file anyway, and have the next start name that file, give its size and say what to do.

Today WriteDataFile always sets written.readBack to &ReadBounds::DataFile. WriteFileWhole probably uses that to refuse, as TooLarge, any file the program would not open again. For an ordinary save that is right, since the user is still there to export or trim. For the copy written when the program is ended from outside (writeNewCopy), nobody is there, so refusing throws the changes away. A file too large to open still holds them. I would not drop the bound check for every write. Instead I give WriteDataFile a PastReadBound argument that defaults to Refuse, so every save, Save As, Backup, conversion and import keeps refusing. Only writeNewCopy passes Write, and the header comments for both say so.

A file that File > Open would refuse needs guidance. So SayChangesKeptAtLastEnd checks the size of each kept file against ReadBounds::DataFile.bytes. When the file is larger, it adds TooLargeReason and the advice to keep the file and reduce the data file's years. A test should grow the books past the bound with entries carrying long descriptions, end without asking, and check three things: the file exists, it is larger than the bound, and it contains the typed entry. It should then check that the next start's message names the file with its size and the advice.